Reverting the Default preset while another preset is selected moves the user to the Default. Undoing that revert does not take them back correctly. It should return them to the preset they were on, with their unsaved edits intact, and it should leave the Default's name and stored values untouched. Redo should land on the reverted Default again.

In revertDefaultPreset, the beforeChange step always calls pushPresetValues. That captures the current preset's name and values as a values entry in the history. It works when the user is already on slot 0. From another slot, though, the revert switches to the Default. Undoing a values entry then restores the captured state onto whatever slot is current, which is now the Default. The other preset's name and values end up written over the Default, and the user stays on slot 0 instead of going back.

My fix is to branch on manager->getCurrentSlot(). If the current slot is 0, I keep pushPresetValues. Otherwise I push a preset-switch entry with history.pushPresetSwitch(current) and then call recordPushed, which the values path probably gets through pushPresetValues. I need to check that undoing a switch entry restores the departed preset exactly as the user left it, edits included, and not as it was last saved.

The test stores a Default with outGain at 4 and moves to slot 2. It advances the clock so the edits don't merge, edits lowBandGain, and reverts the Default. It then checks that slot 0 is active with outGain at 0. After undo, the current slot should be 2 and slot 0 should still be named "Default", with lowBandGain at 6 and outGain at 0. After redo, the user should be back on the Default with lowBandGain at 0.